Converting an NTFS/Windows FILETIME to an ISO-8601 UTC string currently depends on the C library's gmtime_r and strftime. That ties the result to a POSIX function, to the platform's time_t width and to the C runtime's time handling. Very large timestamps may come back empty instead of as a date. The conversion should give the same "YYYY-MM-DDTHH:MM:SSZ" text on every platform for any timestamp from 1970 on, including years past 9999.

Right now FileTimeToIso returns empty for a zero FILETIME or anything before the Unix epoch. Otherwise it casts the remaining seconds to std::time_t, calls gmtime_r and formats with strftime into a 32-byte buffer. gmtime_r is not portable to every toolchain, and time_t may be narrower than the uint64 seconds we hold. The result for far-off values then depends on the library: gmtime_r can fail and we silently return empty. Since all we need is a proleptic Gregorian UTC date, I'd rather compute it myself than pick a per-platform gmtime variant. I'll split the Unix seconds into whole days and the remainder, then map days to year, month and day with the days-to-civil method over 400-year eras, shifting the year to start in March so leap days fall at the end. Days here are never negative because of the epoch check, so plain integer division is enough and no negative-era adjustment is needed.

I'll format with snprintf using %04lld so five-digit years still print. The buffer becomes larger to leave room for them, and the header for snprintf probably needs checking. The zero and pre-epoch early returns stay as they are. Tests should pin 1970-01-01T00:00:00Z at the epoch boundary, a known modern timestamp, 2000-02-29 and a 1900-style century non-leap case such as 2100-03-01, 23:59:59 rollover, and a maximal FILETIME producing a year beyond 9999.